When the address book file cannot be used for reasons that lie in the file itself, the refusal at start-up should say so plainly and name the file. Two cases need this. The first is an 'Address.mdb' of zero bytes. The second is a book whose folder path is longer than the database accepts. Today these probably surface in the database engine's own wording. Damage beyond a single list index should also give exactly one clear warning, after which the program still starts. That covers a zeroed Setup page and a file cut short. Users need to know what is wrong and what to do.

When the database layer fails today, `ToDatabaseError` hands the SQLite error straight to `DescribeFailure`, and a Damaged kind there leads to `NoteDamage`. That works when the engine's words match a known failure. Some failures are better explained by the file than by the engine. A zero-byte 'Address.mdb' holds no address book at all. A book in a very deep folder fails because its path is too long, not because anything is damaged. In both cases the user should get a sentence that names the file and says what to do. For the empty file, that means moving or deleting it so a new book is made at the next start. For the long path, it means moving the book to a shorter folder.

I mean to put this in one place, at the top of `ToDatabaseError`. A `PlainFileFailure` check in the health code gets the file name, the engine text and `SqliteResultCode(error)`, and its message wins. The engine text is still kept inside the resulting `DatabaseError`. Patching each caller would let some open path slip through with raw wording, so the single entry point is the better spot. When no file name is passed, the check should fall back to `DatabaseFileName`. Separately, `CheckBookAtStartUp` returns whether it warned about damage, and it first clears leftover repair files. How callers use that return value still needs a look.

The start-up test gets a new data-driven case for the two unusable files. For the empty file it writes zero bytes. For the long path it nests six folders of 100 characters each, which goes well past the 512 characters the message quotes. It then runs the program and expects exit status 1 and exactly one box, compared by its full text. Comparing the whole text, rather than using `contains`, pins the wording and proves nothing else was shown. I also widen `damagedFileWarnsOnceAndTheStartGoesOn` with two more rows. One zeroes the first leaf page of the Setup table. The program should warn once and still open in the initial business view with all 150 business contacts listed. The other cuts the file down to three fifths of its page count using a `TruncateToPages` helper. There the list is expected to be incomplete. An empty btree name in the data selects the truncation instead of a zeroed page.

The edge cases I want pinned down are these. A truncated file must yield the usual single damage warning and not a second box from a later read. A damaged Setup page must not stop the start. The long-path case must fail cleanly with status 1 even though the file was never created.